ShowFile renders a file's report in several ways: text or JSON, and either at once or deferred for tags over kLargeTag. The same steps are written out more than once. The per-frame text loop appears twice, and the JSON path has its own early exit that repeats the function's closing lines. This makes the function hard to follow, and a change to one copy can easily miss the other. I want each way of rendering written once and a single exit from the function. What the tool prints must stay exactly the same for small and large tags, in both text and JSON.

Today the deferred writeRest lambda for large tags has two inline bodies. The text one calls RenderText with a callback that runs RenderFrame(ReportFrame(*frame)) over every frame of ID3v2Tag(). The JSON one builds a handOn closure that writes each piece to the output and clears it, calls BuildJsonReport with it, then flushes the remainder. The immediate text branch repeats that same RenderText-plus-frame-loop against the local stream. The immediate JSON branch writes straight into shown.report through a reserved string, and it has to return early so the closing assignment of out.str() does not overwrite it. That early return also duplicates the errors assignment.

I plan to lift the text rendering and the piecewise JSON writing into two small file-local helpers, each taking the stream, the report and the tag. The lambda then becomes a two-way call, and the immediate text branch reuses the text helper. To drop the early return, the final assignment only takes out.str() when shown.report is still empty, so all paths share one tail that sets errors. I prefer this over moving the tail into each branch, because that would spread the duplication rather than remove it. A JSON report should never be empty, since it has at least its enclosing structure, so the guard only fires on the text, deferred and failure paths. Those paths leave shown.report untouched and want out's contents, as before. That non-emptiness is worth confirming in BuildJsonReport.

The helpers take the tag by reference. The lambda still captures the shared file and report, so their lifetime is unchanged. Tests should pin the output for text and JSON on both sides of kLargeTag and check that errors are still reported in the JSON case. They should also check that a file failing to open yields the same report and errors as before.